The compiler always looks for the LED firmware beside the running program. Hosts that keep the firmware files elsewhere cannot use it without copying files around, so it should be possible to name the folder holding them. Leaving it unset must keep today's behaviour. Also, writing CODE.TXT always goes through one fixed temporary name. Two compiles in the same working directory can collide on it, and a stale leftover can get in the way. Each write should use its own temporary file. The finished CODE.TXT must still be an ordinary readable file, replaced whole or not at all.

Today, when Counts.Led is above zero, Compile reads the firmware from quendal::LedFirmwarePath(applicationBoard), which resolves beside the program. It throws COMPILERERROR with the returned failure text if the read fails. There is nowhere to put another location. I am adding a std::string member to CMoltrane, with <string> included in the header. When the member is empty, the old path function is used unchanged. Otherwise I join the directory, a slash and the board's bare file name from quendal::LedFirmwareFileName. That helper still needs a check, or adding if it doesn't exist yet, so that it agrees with the name LedFirmwarePath builds. A trailing slash on the directory only gives a doubled separator, which the path resolution tolerates. The error path stays the same.

WriteCodeDump opens "CODE.TXT.tmp" with fopen, writes the download image and then the firmware as decimal numbers each followed by a blank, closes the file and renames it over CODE.TXT. It removes the temporary file on any failure. The fixed name is the problem: concurrent writers share it. I switch to mkstemp on a "CODE.TXT.XXXXXX" template, which creates a fresh, uniquely named file in the same directory, so rename stays within one filesystem. I wrap the descriptor with fdopen. If fdopen fails I close the descriptor and remove the file myself, because nothing else owns it yet. The write loops and the fclose check stay as they are.

mkstemp creates the file readable by the owner only. So before the rename I chmod it to 0644, and a failed chmod counts as failure and triggers the same cleanup. This needs <sys/stat.h> and <unistd.h>, and I include <cstdlib> for mkstemp.

Tests should cover these cases. With the directory unset, the firmware still comes from beside the program. With it set, the file in that folder is read. A missing file there still raises COMPILERERROR. After a dump, CODE.TXT holds the expected byte sequence with mode 0644, and no CODE.TXT.* temporary files are left behind, whether the write succeeds or fails.